Each scenario statement (DELAY, SIMWAIT, GOTO, the comment statement, AUTODELETE, USELOG, RELTOL, ABSTOL, SAFETY) reads its own operands from the line by hand. Each picks its own delimiters and decides for itself whether to evaluate parenthesis groups. Each handles a missing or bad operand its own way: some log an error line, some return silently. The same statement can therefore behave differently from its neighbours, and nothing records in one place what a statement takes. I want every statement's operands declared once, read the same way and reported the same way, with what each statement does unchanged.

Right now every handler in this file drives the tokenizer directly. Delay and SimWait call `line.TakeValue()` and write their own "__DELAY not executed" or "__SIMWAIT not executed" line when it returns null. They then call `NumericOperand` with a role string and an `OperandForm` to convert the token. Goto, Comment, UseLog, RelTol and AbsTol call `line.Next(kBlanks)` or `line.Next(kLineEnd)` and return quietly when nothing is there. Safety loops over `Next(kBlanks)` itself. The trailing condition of Delay, SimWait and Goto is picked up with another `Next(kLineEnd)`. So the knowledge of what a statement takes is spread over a dozen call sites. Whether a missing operand gets reported depends on which handler you look at.

The better home for that knowledge is the keyword's row. `StatementLine` now carries a `row_` and a `shape()` lookup, and `ReadOperands(ctx, line, &ops)` reads whatever the shape declares. Through the run's `RunSite`, that reading sends evaluation to `ctx.Expr` and errors to `StatementError` with the "%s\t__%s\n" form. Handlers then just index `ops.value`, `ops.text`, `ops.read` and `ops.words`. I considered keeping `NumericOperand` as a shared helper and only fixing the messages. That would still leave delimiters, group handling and optional-versus-required decided in each handler. Verify's `TakeTagListAndValue` already shows how such helpers multiply per family.

Some edge cases need care. AutoDelete and Safety must go on when nothing is given: a bare AUTODELETE turns auto-delete on, and a bare SAFETY sets both flags. So those two call `ReadOperands` and ignore its result, then look at `ops.text[0]` and `ops.words.empty()`. Goto copies `ops.text[0]` into a `std::string` before evaluating the condition, as it did before. SimWait must still log the expanded operand as the groups gave it, which now comes from `ops.read[0]` rather than a local string. The condition for Delay, SimWait and Goto is `ops.text[1]`, the rest of the line, and may be null. Delay keeps its clamp and truncation: DELAY 1.9 still waits 1 ms. Safety's word matching moves into `ApplySafetyWord` so the loop body is one line. The prefix tests on VERSION, VALID and ALL stay as they are, and any other word still sets `safety_version`.

Most of the behaviour now lives in the keyword table rows, so those need a careful look. Delay's value must be the number form with group expansion. SimWait's must be the duration form, with the expanded text kept. RelTol and AbsTol's must be the unexpanded plain number. Goto and UseLog take a blank-delimited word, the comment statement takes the whole rest of the line, and Safety takes a list of words. Each row's missing-operand text must reproduce "DELAY not executed" and "SIMWAIT not executed". Where a statement used to stay silent, the shape probably has to say the operand is optional, or those statements will start logging errors. The `process_log` and `needs_test_log` fields of the missing spec decide the rest.

Other call sites need the same treatment. Verify moves to the same reading, taking the tag list from `text[0]` and the expected value from `value[1]`. `StatementLine` loses `TakeTag` and `TakeValue` and gains `Rest()` and `set_row()`. The statement loop must set the row for each statement, and any remaining user of `NumericOperand` or `TakeTagListAndValue` has to be found and moved over.

Tests should pin down a few things. The error lines for a missing DELAY or SIMWAIT operand should be unchanged. A bad RELTOL or ABSTOL token should log a parse error and leave the tolerance alone, and RELTOL below 1e-14 should still be ignored. A trailing condition should be captured for Delay, SimWait and Goto. SAFETY with no words should set both flags, SAFETY VALID only the valid flag, and an unknown word the version flag. AUTODELETE with no flag or with T should set the option. SIMWAIT's log line should show the expanded duration.